When `rivi-panel call` gets an argument that is not a key=value pair, such as `get_find novalue`, it is handled like any other call error: status 1 with a generic "error: " message. A malformed command line should instead be reported as a usage error. It should exit with status 2 and print a precise message naming the bad argument and pointing to `rivi-panel call --help`.

Today the test for errors from `panel call` groups "get_find novalue" with cases like an unknown function, an internal helper, or a wrong module. Every one of those cases expects status 1, empty stdout, and "error: " somewhere on stderr. That treats a badly formed argument the same as a request the service refuses. A non-pair argument is really a wrong command line, though. It should go through the same usage path as other CLI mistakes: status 2, with the "Run '... --help' for more information." hint. The test can pin the exact text because the message is fixed: "rivi-panel call: error: arguments are key=value pairs, got: novalue" plus the help line.

So I am taking that case out of the loop and giving it its own check: status 2, empty stdout, and the full stderr string. The other cases keep expecting status 1. The call site that parses the pairs needs to raise this as a usage error rather than a call error. I should still look at how the other usage errors produce status 2 so the prefix and the help line match theirs.